The program can only draw the systems built in under -type. Users want to describe their own system in a rules file and draw that instead, for example a fern. A file that cannot be used should be refused before any drawing time is spent. The help text should mention the new option.

Right now the only option for choosing the system is -type. App::run parses the settings, refuses a bad -out path, and then starts the budget. I am adding a -rules option that reads a rules file. It has to be checked at the same point as -out. If the file is refused, its reason is reported through the console and the run exits with 2. A note about the file is reported and the run goes on. Either way the time budget is never spent on a picture the user did not ask for. Help gets one line for -rules, placed before -h, with fern as the example.

Messages about the rules file must show the user's path with control characters escaped, just as -out does. So shownPath leaves the console and becomes a shared helper, shownName, probably in the rules-file text code, which the rules reader can use too. Its callers in acceptOutput and save switch to the new name. Tests should check that a refused rules file returns 2 before any work, that a note does not stop the run, and that control characters in the path still come out escaped.